The test source in this file drifts from the project's formatter style. A trailing comment is padded with extra spaces, and one left-channel decode line runs past the column limit. Running the formatter over the tree produces churn here. Bring the file back in line so formatting checks pass and later diffs stay clean.

Two spots in this music test break the formatter's rules. The `audible` member of `MusicCase` has its trailing comment padded with three spaces instead of the usual two. In the peak scan of `SlowTestdataMusicTest`, the statement that builds the signed 16-bit `left` sample from two little-endian bytes sits on one overlong line. The same formatting pass is being applied across other sources, for example the `readLeftChannel` helper that decodes samples the same way. So this file should match whatever the formatter emits rather than a hand-picked layout.

The fix is whitespace only. The comment gets two spaces. The `left` declaration breaks after the equals sign, with the cast expression on a continuation line. The byte order, the casts, the step of 4 through the buffer and the `std::max`/`std::abs` peak logic all stay as they are. No test should need to change. The real check is that the formatter reports no differences afterwards and the existing music tests still build and pass unchanged.